The program never attempts a Bluetooth LE connection. At startup it only logs that this build has no BLE bridge. As a result, a mouse that is reachable only over BLE is never shown, followed or synchronised. The virtual mouse, which is used for testing and demos, also has no way to move onto BLE. Wanted: the program connects over BLE when the mouse is not reachable by cable or receiver, and failed attempts are retried. The virtual mouse's control window gets a button that switches it to BLE and back to its cable or receiver.

Today the hub header owns the HID bus, the virtual bus and mouse, a plugged flag, the link state and the transport. It has no notion of a BLE bridge, so the main window can only log that BLE is not attempted. I want the hub to own the bridge as a `std::unique_ptr<BleBridge>` and expose it through `Ble()`. On a real system that bridge is a hidraw Bluetooth bridge. When the virtual bus is in use, it is the virtual mouse's BLE side, and I keep a typed pointer to it for `VirtualBle()` so the control window and tests can trigger battery reports and read sent texts. I also keep a `HidrawBleBridge*` so hot-plug events can reach it. I forward-declare that class in `zor`, because only the `.cpp` needs its definition. `AttachBle()` has to run before the presence listeners start, since a receiver that loses its mouse asks for BLE. Likewise, the window calls it before deciding whether to call `ConnectBle()`.

For the virtual mouse, `SetVirtualBle(bool)` moves it off its cable or receiver and connects the bridge, or drops the link and restores it. `VirtualOnBle()` reports which state it is in, and the window disables plug and link while the mouse is on BLE. A test should pin down several things. The connect picture should become the Bluetooth icon, and the battery timer should stop. The battery should arrive through the bridge, and the DPI button should work over BLE. Switching back should restore the cable icon and the battery timer. A failed attempt while the mouse is cabled should not be retried, while failures without a cable should be retried until a quitting notice appears.